The out-of-memory test harness treats every "Failed to save to …" line as a memory report. A save failure caused by something other than memory would therefore slip through as acceptable. The harness should accept a save failure only when it names not enough memory as the reason.

Today `other_reports` counts a line as a memory report when it starts with "Failed to save to ", whatever follows. That made sense while the loop printed only "Failed to save to <path>" and a save could fail for any reason, memory included. The saving side now adds " : not enough memory" when memory for the name, the text or the writing could not be had. So the harness can tell the cases apart. A bare "Failed to save to <path>" now means some other cause, and under the header's contract that is a failure the test must catch.

I'll require both the prefix and the `ends(" : not enough memory")` suffix, mirroring how "Unable to process example " lines are already checked. I'll also update the header comment: a save failure counts as a memory report only when it names memory. The gtest that fails each allocation gets the same tightening with its own suffix check. The test should pin down that an injected allocation failure during a save yields exactly the suffixed line, and that an unsuffixed one is flagged.